Every caller that reads or writes the connection's shared state (connector code, mic settings, profile names, uid, the activated flag) currently has to lock the connection's public mutex by hand and reach into its fields. That pattern is repeated across the websocket handlers, the Connect page tabs and the tests, and a missed lock would go unnoticed. The connection should own its locking, so that callers cannot touch the state without holding the lock.

Right now the connection exposes `mutex`, `state`, `activated` and `wsConn` directly. Code such as `wsType::getCPSettings`, `handleMsgTypeConnector`, `connectPageSettingsType::update` and `save`, and `connectPageSwitchType::update` each open a scope, take a `std::lock_guard` on `conn_.mutex`, and copy or assign fields of `conn_.state`. The settings tab tests do the same thing when they plant a connector code or mic settings before calling `tab->update()`. Nothing forces the lock to be held. The only thing keeping these sections correct is that every call site happens to lock by hand. I want a single entry point, `withState`, that takes a callable, runs it on the `connectionStateType` under the lock, and returns whatever the callable returns. Single-value reads then become one expression, like `save` reading `current`, and grouped writes stay atomic inside one lambda. The `activated` flag gets `setActivated` and `isActivated`. Tests that need to look at the link go through a test-access helper and no longer read the fields.

In this test file the `show` helper and the two tests that overwrite `micSettings` only need their manual lock blocks swapped for `withState` lambdas that take a mutable `connectionStateType&`. The ordering has to stay as it is: the state is written first, then `tab->update()` or `getMicSettings()` runs. The rebuild test must still show that the connector message rebuilt the tab and the later "micsettings" reply did not, and that `stateCopy().micSettings` comes back to `deviceMic`. A lambda must never call back into the connection while the lock is held, because that would deadlock. The callers outside this file, including the screenshot test, also need converting before the members can become private.